The move and stretch commands each keep their own copy of the objects' coordinates from before the last redo, plus a flag saying whether that copy exists, so that undo can restore them exactly. This bookkeeping is duplicated. I'd like the base command to own this exact-undo state so both commands share one mechanism, with undo behaving as it does today.

Right now CCommandBase::KeepTransformCoords fills a caller-supplied vector and returns false when the count exceeds kExactUndoMaxCoords, after freeing the storage. SetTransformCoords writes a given vector back. CCommandMove and CCommandStretch each hold m_Before and m_bExactUndo, set the flag in Redo, and in Undo either restore the coordinates or fall back to the inverse transform. That is the same state and the same branching in two places, and any new exact-undo command would have to copy it again.

I'll move the vector and the flag into the base class as private members. KeepCoordsForUndo takes the snapshot and records whether it was kept. RestoreKeptCoords returns false and changes nothing when no snapshot exists, so each Undo shrinks to "restore, or else invert". The size limit and the swap that frees memory on overflow stay as they are. Both class comments need to point at the new name. A test should check that undo after a move or stretch gives back bit-identical coordinates, that above the limit it falls back to the inverse transform, and that a repeated redo and undo re-snapshots each time.